The query page's autocomplete debug panel can't be opened by hand today. A developer has no button for it on the hidden "_Debug" page, and there is no way to have it open at startup. Add a "Show AutoComplete Panel" button to the _Debug page. Also add a "debug_autocomplete" command-line switch that shows the panel from the start. This lets completion behaviour be inspected without extra setup.

Right now DebugPage only builds two group boxes. Application holds the mirrored settings controls. Project holds the read-only edCurrentEditorFileName. It knows nothing about the workspace pages, and the completion debug panel is created hidden inside QueryWorkspacePage. I'd rather not have DebugPage reach into the query page. Instead, WorkspacePage gets a virtual that returns developer actions and defaults to an empty list. MainWindow gathers these from every page through the registry and hands them to the DebugPage constructor.

DebugPage turns each action into a QToolButton. The button uses setDefaultAction and copies the action's objectName, so tests can find it as "bShowAutoCompletePanel". The buttons sit in a vertical layout with a trailing stretch, to the right of the two groups. When no page offers actions, the column is just empty. The query page's action calls showFor on the current editor. restoreSession checks the debug_autocomplete switch through the command line service.

The tests should click the button and check that the panel becomes visible. They should also start a desktop with the switch and confirm the panel is visible with its expected position.